The "apply changes" button in the main window does nothing today. It should send the edited network settings to the selected device, or to a batch of devices. While that runs, a busy dialog should show, and the user should be able to confirm or cancel warnings. Messages from the background work must appear in the window. Closing the window during the work must not hang the program.

Right now the ApplyChanges button is connected to an empty lambda. Of the dialog and shell calls, the view interface can only show a plain OK message, open a URL, end the window and post a close request. The configuration-change logic runs partly on a worker thread and needs more from the view. It must ask an OK/Cancel question with a warning icon, move focus to a control, and run the busy dialog with a searching or changing picture and end it with a result. It must also run work on the window's thread and wait for it to finish. So the dialog class has to implement those overrides. The question box gets a replaceable sink, like the existing message sink, so tests can answer it without a real QMessageBox.

The tricky part is runOnGuiThread. If it is called on the window's thread, it just runs the work. Otherwise it queues the work and waits on a future. A plain blocking wait could deadlock: when the window ends, its thread may be joining the worker while the worker waits for the GUI. So I keep an atomic closing flag. endWindow sets it, and the public markClosing lets the event-loop owner set it. Queued work is skipped once the flag is set. The waiting worker polls every 50 ms and returns when the flag is set. Tests should check three things. Work runs inline on the GUI thread. A worker call blocks until the work is done. After closing, a worker call returns without running the work.